A binary upload is taken as finished as soon as the server confirms the transfer, even when the server holds fewer bytes than were sent, for example after a protected upload to a slow-reading server. Binary uploads should only count as complete when the stored size matches the bytes sent.

Today an upload ends at the 226 or 250 reply to STOR or APPE, and nothing checks what the server actually kept. A short write on the data side therefore passes as a good upload. My plan is to send SIZE on the stored name after every binary upload the server confirmed, and compare the reply with the bytes sent. Text uploads (TYPE A) are left out, because line-ending conversion makes the count differ. A server that does not support SIZE is trusted on its confirmation and is not asked again in later uploads. A size that does not match fails the file. A size that is not a number should probably fail the step too, as it already does in the resume path.

Every expectation that lists the sent commands of a confirmed binary upload has to change. In this test the third file, pic.png, goes up as TYPE I, so its sequence now ends with SIZE pic.png. The first two files keep their sequences as they are. The queue tests, the upload action exchange tables and the fake-server scripts need the same SIZE step added. A new test should cover three cases: a matching size, fewer bytes stored, and a server without SIZE.